This test file does not match the project's formatting style that is being applied across the codebase. Two spots are off: a range-for loop whose body sits on the same line as its header, and a namespace-closing comment that uses two spaces. Bring the file into line so the formatter leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

In the constraint propagation test, a `for` loop over x, y and z calls `setChanged(false)` on each binding, with the body on the same line as the header. The closing `}  // namespace` has two spaces before the comment. Other files are being brought to the same style: one-line for bodies moved to their own line, a single space before trailing comments, long parameter lists refilled to a wider column, and include lists reordered. So these two spots are the only ones in this file that differ from what the formatter now produces.

I only move the loop body onto its own indented line, with no braces, because the style seems to allow short unbraced bodies. I also cut the comment spacing to one space. No tokens change, so the tests build and assert exactly as before. There is nothing new to test. The check is that the tests still pass and that running the formatter again leaves the file unchanged.